The network section of the print panel looks complete but does nothing. Pressing Search or Connect has no effect. Printers found on the network never show up in the host list, and once a device is connected the panel does not name it.

Searching should fill the host list, with no run of duplicate entries. Connect should attach to the selected host, or the first one if none is selected, and the same button should disconnect again. The panel should show which device is current.

Separately, the web form window needs a toggle to show and hide it.

In the constructor the panel sets m_nPrinterSelect and m_pNetUI and makes widgetNet visible. Nothing links pbSearch, pbConnect or the embedded m_webForm to the panel. The web form probably already does the real network work through netSearch and netConnect and reports back with signal_dev_list and signal_dev_connected. Nobody listens to those signals, though, so the UI stays inert. I will add slots for both buttons and both web form signals and connect them in the constructor. I will also add showWebform, which hides the form if it is visible and otherwise calls showType. All five go into the header's public slots.

I am using explicit function-pointer connects rather than Qt's name-based auto-connection. The names on_pbSearch and on_pbConnect do not follow the on_<object>_<signal> pattern, so they would never auto-connect. Explicit connects are also checked at compile time.

The connect handler toggles on m_bConnected. I still need to check where that member is declared and that it starts out false. When it is true, calling netConnect with an empty string and false should disconnect. On success I reset the button text and hide label_currentDevice. When it is false, an empty host list returns early, leaving the button untouched. If no row is selected, currentRow is negative, so I fall back to row 0. I disable the button around the netConnect call because the call probably blocks. A failure only writes a qDebug line. The list slot clears the widget first. It then skips an entry only when it equals the one just before it, so the input A, A, B, A shows as A, B, A. That catches back-to-back repeats from the search, not every duplicate. The connected slot sets the label to "Current Dev:" plus the device, shows the label, and switches the button text to Disconnect.

The test should check the adjacent-only deduplication, that an empty list clears the widget, and that clicking Connect with no hosts leaves m_bConnected false, keeps the text "Connect" and keeps the label hidden. It should then check that slot_dev_connected sets the label text and makes it visible and that the button reads "Disconnect".